Test runs of the box-choosing program end by stopping the harness outright, so the program never leaves the way a user would and never releases what it holds. Each run should end with the program quitting normally, and it should be noticed if it does not. Case labels should also sit centred in their boxes.

Right now TearDown just calls harness::Stop(). That cuts the program off wherever it happens to be, so its own exit path, where it releases what it holds, is never exercised. I want each test to end the way a user ends a session, by pressing Escape. TearDown sends KEY_ESCAPE only if harness::Finished() is still false, because some tests may already have driven the program to exit. It then uses EXPECT_TRUE(harness::Finished()) to check that the program really quit, and calls Stop afterwards for cleanup. I use EXPECT rather than ASSERT so that Stop still runs when the check fails.

In DrawBox the label is currently drawn X(40) right of the box centre, and I am moving it to the true centre. BoxColour probes at kBoxes[n][0] + 10 and kBoxes[n][1] + 25, near the box's left edge, and that point probably still misses the centred text. The probe's comment has to say it avoids the centred label instead of saying it is left of the label.